The by-hand breaking board works only with the classic 5 × 5 Latin square, where J is read as I. Today it accepts any ciphertext and quietly transliterates it onto that square. A Cyrillic text, or a 6 × 6 text with digits among the letters, is turned into a meaningless board. A text with J and no Q is forced onto the classic square with nothing said about it.

The board should refuse the first two kinds and explain why, pointing the user to the "Разбиване на шифъра" window, which breaks every alphabet. For the J-without-Q case it should still open, with a note that the text may come from the square without Q.

Right now `startBoard` passes the box straight to `transliterated` and `readCiphertext`, and refuses only on a `CiphertextError` or when there are more than `mostLetters` letters. It never asks what alphabet the text is in. Transliteration maps Cyrillic onto Latin and keeps the letters among the digits, so a 5 × 6 Cyrillic or 6 × 6 letters-and-digits text comes out as a board that cannot work. The break window already calls `chooseAlphabet` for exactly this question. I want the same answer here, so both windows agree on what a text is.

I'll call `chooseAlphabet(m_box.toStdString()).alphabet` before reading anything. A small switch in the anonymous namespace maps each `AlphabetKind` to an optional `Sentence`. `LatinIJ` gets nothing. Cyrillic, LatinDigits and LatinQ each get a translatable note (QT_TRANSLATE_NOOP under "ByHandSession") that names the break window. For Cyrillic and LatinDigits I refuse the same way the ciphertext-error path does: call `clearRejection()`, reset `m_change`, set kind `Refused` with the note, and return false. I could try to extend the board to other squares, but the board, the square code and the teaching text are all built around 5 × 5 with J as I. The break window already handles every alphabet, so sending the user there is the honest choice.

LatinQ is a different case. A J with no Q may just be the classic square with I written as J, which is a normal convention. Refusing it would lose real classic texts. So the board still opens, and the note is added as an extra line after the set-aside sentence, next to the letter-count note. The switch covers every enum value and the fallthrough returns nullopt, which the compiler wants. Since every refusing branch has a note, dereferencing the optional there is fine, but that only holds as long as the switch stays in step with the condition. An empty box should come back as LatinIJ and reach the existing empty-text error, though I still need to confirm what `chooseAlphabet` returns for no letters.

Tests should cover four cases. A Cyrillic text is refused with the Cyrillic note and no board. A Latin text with digits is refused likewise. A J-without-Q text starts a board whose note ends with the J/Q line. A plain classic text behaves exactly as before with no extra line. The translation files will need the three new strings.